The event store does not tell anyone about every change to the stored events. Tests and tools add or modify events by reaching into the library directly, so whoever needs to follow the store (an event list, a command-line session showing the changed event) never hears of those writes. The store also only knows about a single event-list view and borrows the caller's week settings by pointer, which makes a store hard to share or host. All event writes should go through the store so every observer is told, and the store should keep its own copy of the week settings.

Today the store tests build an EventStore from a StoreSetup made of a file system, a clock, a pointer to the week settings (nullptr in these tests) and the program folder. A RecordingViews fixture member, `views`, records the file-error boxes, the convert questions and the quick reminders the store hands over, and sets `answerConvert`. When a test needs an event in a new library, it calls `store.library().addEvent(e)` on the library underneath the store.

That direct call is the real problem. A write that goes straight to the library skips whatever the store would do around it, in particular telling whoever follows the store's changes. The command-line session shows it: it keeps a small event-list view just to learn which event a command touched, and a write through the library would never reach it. So the store should offer the writes itself and report each one, and its one event-list view should give way to listeners that are told of every change. Replacing through the store already exists as `storeReplaced`, and `storeNew` and `storeChanged` complete the set for adds and edits. `library()` stays available for reads such as `countEvents`, `version` and `isOpen`, which these tests still use.

The week pointer goes at the same time. A store that borrows week settings from its caller has to outlive nothing and own nothing, which gets awkward once a session can run on a store it does not own. Holding the week by value removes that tie. In the tests, the nullptr in StoreSetup becomes `{}`, a default week. Elsewhere, `&week` becomes `week`. I could keep the pointer and only add listeners, but then every caller would still have to keep the week alive as long as the store, which is exactly the lifetime trouble I want gone.

Once the event-list view is gone, the recording fixture only stands for the prompts interface the store calls. So it becomes RecordingPrompts, and the member becomes `prompts`. That is a rename through every expectation on file errors, questions and quick reminders. The recorded texts and counts stay exactly the same, and nothing about conversion, archiving or error text should move. The fixture is probably shared with the merge and round-trip tests, which need the same rename and the same switch from `addEvent` and `modifyEvent` to the store's own calls.

A few cases deserve attention. The `noFolder` store has no program folder and a default week. It must still answer `openDefaultLibrary` with InternalError and not fail earlier because the week is empty. The on-disk conversion test builds its store with no file system and a default week, then sets its own prompts through `setPrompts`. It has to keep converting and archiving the old file on the real file system. In the created-whole-or-not-at-all test, the event now goes in through the store right after the library is created. So the new-event path has to work on a library the store has only just written, with no stray ".new" file left behind.

The tests should pin down that an event stored through the store shows up among the stored names ("After the move"). They should also confirm that every prompt expectation is unchanged after the rename: the missing-library box, the access-denied box, the rename failure into the archive, the folder that cannot be created before any question, a cancelled conversion leaving the bytes untouched, and the quick reminders appearing only after a whole conversion.